The comment above the tab-order setup in Panel_Control_Manager::build says SEGUIR gets the window's first focus because it leads the Tab chain. That is not why. The comment should give the real reason, so nobody reorders the chain and expects focus to follow.

The build code calls QWidget::setTabOrder(cmdEstadio, Command4), which places Command4 (probably SALIR) after cmdEstadio. Initial focus comes separately from opensOn(cmdSeguir). The comment claims SEGUIR comes first in the Tab chain and therefore gets first focus. Nothing here makes SEGUIR first in the chain. Its first focus comes from opensOn, not from its position. A maintainer who trusts the comment might move SEGUIR around in the chain to change or protect first focus, and nothing would happen. The risk the comment guards against is real: SALIR ends the career without asking, so a stray Return must never land on it.

I am only rewording the comment, with no behavior change. It now says the panel opens on SEGUIR, so Return cannot reach SALIR, and that SALIR comes last in the chain. A test could check that the shown panel focuses cmdSeguir first and that SALIR is last in tab order.